When a struct or union parameter declaration is written in Tcl list format or resolved text format, its definition is expanded in full where it is used. If a damaged database file holds a definition that contains itself, the writer recurses without end and the process crashes. Writing such a file should instead fail with a clear error that names the corruption. Legitimately nested definitions, up to the depth the reader accepts, should still be written as before.

In writeCompositeType, the TclListFormat and ResolvedTextFormat cases write the upper- or lower-case keyword and then call getCompositeDefn()->write, which writes the members. Any member that is itself a composite comes back here. Every other format goes through writeTypeRef and only writes a reference, so the problem is confined to these two cases. Text parsing can never produce a cycle, but a corrupted database can hand back a definition that reaches itself. Then nothing stops the recursion and the stack overflows. Tracking visited definitions would need a set passed down through defn->write and every member writer. A depth counter is simpler: a static int incremented by an RAII guard inside the case block, which means the case now needs braces. The guard decrements on every exit, including an exception, so the count stays correct.

Past 256 levels, the value I'm storing as kMaxNesting, I throw RWxmsg with a "Corrupt database" message that includes the limit. The check is s_nesting > kMaxNesting after incrementing, so exactly kMaxNesting nested levels still write normally. I'm assuming the reader allows the same depth, and I should confirm that. The static counter is not thread-safe, so I should check whether writes can run on more than one thread. A test should build a self-containing definition and expect the throw in both formats. It should also check that a chain exactly at the limit writes and that one level more throws.